In the Adding window, screen readers never announce the category combo's tooltip ("Click to change the current record's category."). When focus lands in the combo's field, nothing describes what the control does. The tip should reach screen reader users in the field and on the list below it.

Right now frmAdding::buildControls sets the tooltip on cboCat itself, which is the composite DataCombo. Keyboard focus goes to its inner text field, and the list is a separate child. A screen reader takes a control's description from the widget that holds focus, so the tip set on the outer widget never gets announced. The accessible names already follow this pattern: they are set on cboCat->textField() and cboCat->list() directly, next to a comment saying the combo's field is not the label's sibling, where screen readers look for a label.

I'll move the tip off cboCat and set it on both textField() and list(), with a comment saying why. The mouse user probably still sees the tip when hovering over either part. The test should check that the field's accessible Description is not empty when the editor is open.